The video header only publishes the row width of mode 13h. Every other screen dimension gets repeated across the code as bare literals or private copies: 0x13, 200, 64000, 80, 25, 8, 16, and 80*25*2. The video files, the screen capture, the host converter and the frontend need one shared definition of the two modes' geometry, so these copies cannot drift apart.

Right now the header defines kScreenRowBytes as 320 and nothing else about geometry. The mode-setting code keeps its own kTextColumns and kTextRows and clears 64000 bytes. The screen capture and the console code each declare kColumns and kRows as 80 and 25, and the screen capture hard-codes 16-line by 8-pixel glyphs. The host converter redefines kGraphicsWidth, kGraphicsHeight and kTextBytes locally. Mode tests compare against 0x13 in several places. Any change to one of these copies would silently disagree with the others.

I'll put the mode numbers, the graphics width, height and byte count, and the text columns, rows, byte count, glyph size and pixel extent into the header as inline constexpr values. Dimensions that follow from others will be derived from them. kScreenRowBytes stays but is defined from the width. The private copies then have to go or alias the shared names. This matters for the mode-setting file in particular, because its local kTextColumns would otherwise clash with the header's, and its 40-column graphics count can be derived as width divided by glyph width. The host file pulls the names in with a using-declaration. Nothing should change at runtime. A screen-capture test should still get a 320×200 indexed image in mode 13h and a 640×400 RGB image in text mode.